The records summary and report group boards in ways that do not match how people think about them. Grouping by slot mixes the same slot from different stations into one row and names it by its long device entry instead of the short name the station screen shows. Grouping by image splits one image into several rows when its file was renamed. The failure list shows only a handful of exact messages, so one cause that differs only by numbers is split across rows. I want slots per station, named and ordered as their screens show them, images by content, failure causes merged with all of them counted, and a boards-per-hour pace for each station.

Today countGroups receives a ready SQL group expression and uses the database's value directly as the group name. For images that value is "file sha12". For slots it is just coalesce(slot, ''). So a slot entry such as a long USB path appears once for all stations, and labels are ignored. An image whose file was renamed gets two rows even though its content is the same. failureMessages orders the messages by count and keeps only the top FailureMessagesShown (5). Messages that differ only by a board number or timeout value stay separate and push real causes out of the top rows.

Finding good names needs the whole set of groups. A slot's short name depends on the other slots at the same station, and an image's name lists every file name seen for one sha. So the SQL should return raw composite keys, and the names should be worked out afterwards. For Image the key becomes sha, then a separator, then file. For Slot it becomes station, separator, slot, separator, label. The separator is \x1f, which no name contains. countGroups will take the Grouping itself, and a new nameGroups step maps raw keys to names. Several raw groups can end up with the same name, for example two file names with one sha. Their counts then merge through a shared mergeGroup, which addTotal can reuse, and their duration histograms merge before the medians are taken. That keeps the medians exact. Merging medians after they are computed would not. Day and station groups skip this step because the database already names them.

Several edge cases need care. A record without a sha256 can only be told apart by its file, so its whole raw key serves as the image identity, and its name is just the file. A label wins over a slot name. An empty slot shows as "(no slot)" and is dropped before the short names are computed, because it would leave no common part to cut. The short names and the slot ordering come from the slot-name helpers, probably shortNames and slotNameBefore. I still need to check how they behave on these inputs. The computed short names also go into the summary as shortSlotNames, so the report can use them. Slot groups are then sorted by slotNameBefore instead of the map's order, so they appear in screen order.

Failure causes are merged in C++. failureCause replaces every run of digits with "N", and mergeCauses adds up the counts per cause. A stable sort by count keeps ties in name order. The SQL gives up its LIMIT. It still returns one row per distinct message, which should be a modest number, and doing the merge in C++ avoids digit-stripping SQL that must work the same way in both databases. Cutting the list for display moves to the report, which shows a "+N more" row.

Pace is a separate query that runs only when grouping by station. It counts the distinct hour prefixes of started (the first 13 characters) per station and ignores rows whose started is empty. The result fills activeHours on each group. SummaryGroup needs that field and a boardsPerHour() for the report. Summary needs shortSlotNames, and the header must declare failureCause and mergeCauses. The help text for summary and report changes to match.

Tests should check the following. Two file names with one sha form a single image row with both names listed. Records without a sha stay separate by file. The same slot at two stations gives two rows, and a label replaces the slot name. Slot rows come out in screen order. Medians are taken over the merged durations. mergeCauses combines messages that differ only by numbers and breaks equal counts by name. Active hours count distinct hours per station.